The sparse Cholesky factors and inverts each supernode's diagonal block by calling LAPACK directly. That block sits inside a taller panel, so its leading dimension is larger than its order. The hand-written loops that make small dense blocks fast only handle a block stored on its own, so small supernodes still pay LAPACK's overhead. I want the dense Cholesky factor and inverse callable on an n x n block inside a larger array. They should give LAPACK's results and failure codes and touch nothing outside the triangle, so the sparse code can use them.

Today the dense Cholesky code has an unblocked path for blocks up to SMALL_CHOL (16). Both small_potrf and small_potri index with the order n as the column stride, so they only work on a block stored contiguously. Above that size it falls back to dpotrf_ and dpotri_. The supernodal code stores each supernode as a column-major panel of nrow rows whose top ncol x ncol square is the diagonal block. It cannot use the small loops, so panel_chol_blas calls dpotrf_ on X with lda nrow, and selected_inverse calls dpotri_ on Z with lda u.nrow. For the many small supernodes, the BLAS/LAPACK call overhead dominates, which is exactly what SMALL_CHOL was introduced to avoid.

The cause is that the leading dimension was never a parameter. The fix I want is to thread an lda through small_potrf and small_potri, using a size_t stride so column offsets cannot overflow int. On top of that I want a pair of entry points in the dense header that take upper, n, a pointer and lda. They choose the loops or LAPACK by order and return LAPACK's info convention. The sparse code then calls those in place of the raw Fortran symbols, and its own dpotrf_/dpotri_ declarations go away. I prefer this over copying each diagonal block into a contiguous scratch buffer and back. The copy would cost about as much as the work for small blocks and would need care to keep the other triangle intact.

The contract has to match LAPACK closely, or the sparse failure paths change meaning. On a non-positive or NaN pivot at column j, the reduced diagonal is stored and j + 1 returned. The columns before it are finished and the rest are untouched. For the inverse, a zero on the diagonal returns its position before any entry is modified. In every case only the named triangle is written. The other triangle, and any rows between n and lda, must stay exactly as they were. n = 0 must return 0 and not dereference anything.

The tests should pin all of this against LAPACK itself. I place the block in an lda x n array whose padding rows hold a marker value. The unused triangle gets junk from a second SPD matrix, so a routine that read it would be caught. I run both routes and compare the triangle relatively within 1e-13, and compare everything outside it bit for bit with memcmp so NaNs compare sanely. I feed both inverses from LAPACK's factor so only the inverse step is compared. The orders should straddle the boundaries: 1, 2, 3, 5, 8, 11, 16, 17, 20, with lda exceeding n by 1 and by 7, both triangles.

For failures, I break the pivot at the first, a middle and the last column, using break_at for negative pivots and a NaN on the diagonal otherwise. Sizes sit on both sides of 16. The return must equal LAPACK's info, the already-factored leading columns must agree, and nothing outside the triangle may differ. For the inverse, I factor an SPD matrix with the existing ruk_dns_potrf, zero one diagonal entry, and require the same info and an array identical to LAPACK's, which leaves it unchanged.

On the sparse side, the test patterns probably need blocks of every order 2 through 17 plus a larger one. That way both the loop and LAPACK branches are reached, with and without rows below. The comment that the block chain reaches "LAPACK branches" is no longer accurate and should say only BLAS.